The firmware image's own bounds checks cannot be tested today. Laying out an image only works from a parsed S-record reader, and the reader already refuses files that are too large for the user MAT or whose records lie outside it. So the checks that report an image larger than the user MAT, or a record outside the user MAT or past the image, are never exercised. I want a way to lay out an image from a given set of records and a start and end address. That would let tests prove these refusals return the right outcome and record address without allocating any image memory.

Today LayFirmwareImage takes the reader and reads startAddress and endAddress from it. It walks indices from firstIndex to lastIndex twice, fetching each record with GetRecord and skipping nulls. The first pass rejects any data record whose address plus firmware bytes exceeds the limit, which is the rounded-up image size capped at kUserMatBytes. Only after that pass does it assign the erased bytes and memcpy the records in. All of that is sound, but the reader only ever hands it files it has already accepted. So LargerThanUserMat and RecordOutsideUserMat, and the promise that nothing is allocated before refusing, cannot be reached from a test.

I'll move the body into an overload that takes a pointer to records, a count, and the two addresses. The reader version then just computes the span and forwards. A mock reader would mean faking a whole parser, and a vector parameter would force a copy. A pointer and count fits because the records are stored contiguously. I'll state that in GetRecord's comment (GetRecord(i) + k is GetRecord(i + k)), since the new path no longer null-checks each index and depends on it. The count becomes zero when GetRecord(first) is null or last is below first. The per-record loops then index the array directly by size_t. The header needs <cstddef> and a forward declaration of SRecord.

The test should drive the overload with single hand-made records. One is an S3 ending at 0x20000015, which must give LargerThanUserMat with recordAddress 0. One is an S2 at 0x7FFFC with end 0x80005, one byte past the user MAT, which must give RecordOutsideUserMat. One is an S1 at 0x100 against an end of 0x80, which lies past the image. In every case the bytes must be empty with capacity 0, which pins down that the refusal comes before any allocation. The existing reader-based tests should keep passing unchanged.